Writing a setting into the configuration file can spill into other settings. A value or name that holds a line break starts new keys or sections, and a NUL makes the file unreadable as text. Such writes should be refused and leave the file untouched. Every other text, including spaces, '=', ';', '#' and any script, should still round-trip exactly.

Today TIniFileUTF8::WriteString hands the section, name and value straight to Apply and records the write, so nothing stops a CR or LF from ending the key early. Whatever follows then becomes other keys or sections when the file is read again, and a NUL breaks reading it as text. I want a static check that names the fault, or returns empty when there is none, and I want WriteString to throw before Apply when any of the three parts has a fault. That way Modified stays false and the file is unchanged. The check is public so that callers such as the set-ini command can vet every value before writing the first one, which keeps a batch all-or-nothing.

I refuse only CR, LF and NUL. I do not escape anything and do not reject other characters. Leading and trailing spaces, "[System]", "; not a comment", control bytes and non-BMP text must all read back exactly as given, and the empty string must stay allowed. Tests should cover both sides. Refused values, including "\r\n", a lone "\n" and an embedded NUL, must throw both as a value and as a name, leave the file bytes untouched, and leave the original value readable. Stored values must survive Save and a fresh read while the other keys stay intact.